The grade-mode profile test only checks that label text is rounded, not where the labels and bars end up. A wrong label box or a bar drawn over the labels would still pass. The test should also pin down the layout of labels and bars.

Today LabelsInGradeModeRoundTheGrade collects the DrawTextCentered calls and checks only two things. There are 100 of them, and the first one contains "0%". Nothing checks the numbers passed with each label. Nothing checks how the bars sit around the labels either. A change to the label box or bar offset could slip through. The behaviour I want fixed is this. Each label box is as wide as a bar and centred on the middle line at y 100. Successive boxes step right by bar width plus gap. The bars start half a label height above the middle instead of at it. With labels there is also no separate middle line among the bars.

I'll extend this test rather than add a new one, because its setup already produces the labels. I'll read the first two calls with CallNumbers. For the first call I'll expect 2 and 100. For the second call I'll expect its first number to be 6, which pins the step. I'll check fBars->fLabelHalfHeight is 5. Then bar 0 should have Bottom 95 and Top 85, and Bars(0) should hold exactly 100 rectangles. That count asserts that no middle line was drawn.